Several places that call the AUREX Platform each decide on their own how to report a failure: "cannot be reached" when the platform is gone, or their own refusal message otherwise. This logic is copied in several spots. Every failure should be worded the same way, in one shared place, so the spots cannot drift apart.

Today, when `SaveCheckIn::Work::run` has refusal answers and `platform->details` fails, it asks `platform->unreachableReason()`. If the reason is non-empty it returns `AurexPlatform::unreachableText(reason)`. Otherwise it falls through to the "nothing was saved" text. `StructureListing` and `passwordSignInCall` repeat the same choice, each with its own refused message. I am moving that choice into one `AurexPlatform` member that takes the caller's refused text and returns it unless there is an unreachable reason. Each caller then passes its own wording. A static helper would not work because the choice needs the instance's `unreachableReason()`.

In run, I build the refused text once and hand it to the new member only when `details` fails. When there are no refusal answers, or `details` succeeds, the plain refused text comes back as before. The declaration and comment go in the header. A test should check both cases: an empty reason returns the caller's text, and a non-empty reason returns the unreachable wording, for each caller.